Three of the uninstall screen tests build the same backdrop by hand before they show a view: the kind switcher, the progress dialog and the confirmation tree. Each one turns on auto-fill and paints the frame the window body's colour, RGB 50, 50, 62. The copies can drift apart and hide what the frame stands for. These tests should share one named helper that gives the window-body backdrop, with no change to what they render.

In three tests the frame that holds the view under test is set up with the same four statements: `setAutoFillBackground(true)`, take the palette, set `QPalette::Window` to `QColor(50, 50, 62)`, and set the palette back. The shared test-helper header already has `darkBackdrop`, which is built the same way, so the natural fix is to add a sibling there. I'll name it `bodyBackdrop` and note in a comment that it is the window body's colour behind a view shown on its own, as a dialog shows it. I am giving it its own name instead of reusing `darkBackdrop`. The colour here is the body colour, and changing either colour later should not move the other. I still need to check what colour `darkBackdrop` uses before I assume the two differ.

The helper should match the current code exactly. It should take the widget by reference and set the same auto-fill and palette entry, so the rendered frames stay pixel-identical and any screenshot comparisons keep passing. I don't need a new test. The three existing tests already cover the helper, because the kind switcher, the progress dialog and the confirmation tree all render against it. Other tests in the project may also set this colour inline, and they are worth a search later.